When the program refuses a connected device, for example one of another series or with firmware outside the supported range, the sensor controls on both the desktop and touch surfaces must stay dimmed. This must hold whichever dialog made the connection, and also after ACCEPT. Today nothing reliably records whether the last identification accepted the device, so these controls can be enabled for a device the program rejected.

Today identify() runs through the series check, the hardware record, the firmware range, the calibration headers and the parameter sets, and it returns 1 only at the very end, after SetStatus(szVersion). InitDataExchange() calls it, but callers that enable the sensor controls have no query for whether the device passed. They probably fall back on tcp_con or hwok_flag. Both can be set for a refused device: the connection is up, and hwok_flag is 1 when only the firmware range fails. So I want one verdict in this file. deviceAccepted is set to 0 at the start of InitDataExchange() and to 1 only at identify()'s successful return. DeviceAccepted() exposes it, which means an early exit or an aborted attempt leaves it at 0.

The code that enables the controls, in both connection dialogs and in the ACCEPT handler, still needs a look and must consult DeviceAccepted() before undimming anything. The test should cover each surface. It should check a wrong series with hwok 0 and firmware that is too old or too new with hwok 1. Each case must show the expected popup and leave the controls dimmed both after connecting and after ACCEPT.